When a picture fails to load, the command line gives one catch-all message: "missing, damaged, or not a BMP, JPEG, PNG, GIF or HPI file". Users cannot tell which of these happened. The refusal should name the file and the actual cause. A picture over the pixel ceiling should still point to --max-pixels.

Today RefusePicture takes the path and the failure. It checks failure.tooLarge and, if set, appends the --max-pixels hint to the loader's message. Every other failure is thrown away in favour of a fixed sentence that covers every possible cause. The loader now reports a kind (Missing, Unreadable, UnknownFormat, Damaged, TooLarge) and a message that already names the file and the cause. That makes the fixed sentence worse than what we already have. So the CLI should pass the loader's message through as it is, and add the hint only when the kind is TooLarge. The path argument becomes redundant because the message carries the name.

I split out PictureRefusal so that callers wanting the text without throwing can get it. RefusePicture just throws that text as a CliError. Every call site passing a path has to drop it, and any remaining use of tooLarge has to become a kind comparison. Tests should pin that a too-large refusal ends with the --max-pixels hint, and that other kinds come back verbatim with no hint.